The program's status and error messages (a file failed to load, a car or manufacturer added or not added, a car removed or not removed, the help file missing) stay in English even after the user picks German or French. The window's own captions switch language, but these message boxes do not. The message texts should be picked up by the usual translation tooling so translators can provide them, and shown in the chosen language at run time. Otherwise a German or French user gets a mix of languages exactly when the program reports success or failure.

Right now every message text goes through a small file-local helper, Tr, which calls QCoreApplication::translate with the context "Messages". At run time that would look the text up correctly if a translation existed. The trouble is that lupdate only knows tr, translate and the standard markers. It does not recognise a project-specific function called Tr, so none of these strings reach the translation source files. No translator ever sees them, and the lookup at run time always falls back to English.

Qt's own way to give non-QObject code a translation context is a small class that carries Q_DECLARE_TR_FUNCTIONS. I put a class named Messages in the anonymous namespace and call Messages::tr everywhere Tr was called. The context stays "Messages", so the run-time lookup is unchanged. The calls now have the form lupdate understands. I prefer this over two alternatives the current code suggests. Keeping Tr and teaching lupdate about it with a function alias would hide the dependency in the build scripts. Wrapping each text in QT_TRANSLATE_NOOP next to the translate call doubles every literal. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which this file probably already includes since translate was used. I should also confirm that lupdate records the context as plain "Messages" and not a namespace-qualified name. If it used a qualified name, the extracted entries would not match what tr asks for at run time.

The translation source files for German and French then have to be regenerated and the new entries filled in. The placeholders %1 and %2 must survive in each translation, because the messages call arg on them with the file, car and manufacturer names. The plural and quoting forms in each language are the translators' concern, but the placeholders must not be dropped. Longer German or French texts may also affect how the message boxes look. The screenshot tool's fit check is probably worth rerunning in each language.

A test should switch to German (and French), call a few of these message functions, and check that title and body differ from the English source. It should also check that the inserted names still appear in the body. A further check that every message string is present in the translation files would catch the same kind of extraction gap coming back.